Captures recorded with the raw IPv6 link type (libpcap DLT_IPV6, link type 229) are rejected today as an unsupported link type. Raw IPv4 captures (type 228) are already read. Raw IPv6 captures should be read the same way: no link header, and only IPv6 packets. A capture of this type holds nothing but IPv6, so reading it without --ipv6 would search nothing. It should therefore be accepted only when --ipv6 is given, and refused as before otherwise. The fuzz target should cover the new link type too.

Today kLinkTypes maps each supported libpcap link type to a header length and a reader. use_link_type copies the matching row into run.link_header_len and run.link_header_reader and returns false when no row matches. Raw IPv4 has a row with a zero-length header and raw_ipv4_link_header, which returns {0, 4}: the IP header starts at offset 0 and must be version 4. Raw IPv6 has no row, so DLT_IPV6 captures fall through as unsupported. I'll add raw_ipv6_link_header returning {0, 6}, plus a row for DLT_IPV6 with header length 0.

Raw IPv6 is different because every packet it carries is IPv6. Without --ipv6 the decoder reports IPv6 as not_handled, so the whole capture would be read and searched for nothing. I'd rather refuse the link type up front. One option is a special case for DLT_IPV6 inside use_link_type. Instead I'll add a needs_ipv6 flag to LinkType, defaulting to false, so the other rows stay unchanged and the rule is recorded in the table itself. use_link_type then returns false, changing nothing, when the flag is set and run.ipv6 is 0. The comments on use_link_type and the table need to say this. Whatever caller reports an unsupported type probably needs a look so the message still makes sense here.

The fuzz target and its seeds take their link types from this table, so they pick up the new row automatically. Whether the fuzzer sets run.ipv6 for this row still needs a check. For tests, the truncation table should gain a raw IPv6 TCP case that uses raw_ipv6_link_header with IPv6 enabled, pinning header offset 0 and the version check.